TIFF files whose samples are signed, complex, or floating-point at any width other than 32 bits are decoded as if they were unsigned integers, which silently gives wrong colours. Such files should be refused with a clear message that describes what kind of image was found.

Today ChoosePixelFormat picks a format from the photometric interpretation, samples, bits and extra samples, and never looks at m_sampleFormat. The fallback in ReadHeader is no better. wholeImageReadable accepts 8-bit data, 16-bit RGB or palette data under 8 bits regardless of sample format, so signed or float data can also get through that path. I will make ChoosePixelFormat return an invalid format unless samples are unsigned or 32-bit IEEE float, and require SAMPLEFORMAT_UINT for the whole-image fallback.

Refusing without an explanation would replace a wrong picture with a vague error. So I am adding a const member that builds "Unsupported kind of TIFF image: …" from the member fields. It needs those fields, which is why it lives in the class. It returns std::string, so the header now includes <string>. It has to handle several cases. A photometric value of 0xFFFF means none was given. Unknown values are printed as a number. A single sample gets different wording. An unsigned sample format is not mentioned. Separate planes are only reported when there is more than one sample. I still need to check where ReadHeader's failure path reports this string. Tests should confirm three things: a signed 16-bit grey file fails with that message, 32-bit float still loads, and signed 8-bit data no longer falls through to the whole-image reader.